The catalogue tests for bad table files and for the bad grid file each declare their own list of ways a bad input file can stand in a directory. Each one also carries its own hand-written code to make the file a directory, a symlink, or text without read permission, and to tear it down again. The two copies already differ. The teardown handles some kinds and not others, and the grid test folds "unit 71 busy" into the file kind. I want one shared way to set up and clear these files, so the tests agree and new cases are cheap to add.

Today TablesProcess.BadTableFiles builds zemo.00.pds by hand. For a directory it calls mkdir, for a link symlink with c.text as the target, and for anything else it writes the text and chmods it to 0 when unreadable. Before the fresh-process run it removes only directories and links, and then s.table rewrites the valid file. The grid Catalogue test does nearly the same with PELK-GRID.NLO, plus a missing case that writes nothing. Its local Kind enum also has a busy value, which is really a property of the run, not of the file.

I'll put a single FileKind enum in the shared test support: text, missing, directory, unreadable, link. Next to it go place_file and clear_file. place_file clears first, then creates the entry with std::filesystem or TempDir::write and throws if the chmod fails. clear_file removes whatever is there and ignores errors. Both tests then alias Kind to the shared enum. The grid test moves busy into a separate bool on its Case and uses it to append hold71. This keeps the file kinds purely about the filesystem.

One edge case is a file left with mode 0 before rewriting. Clearing removes the entry, which depends on the directory's permissions, not the file's, so the rewrite isn't blocked. Removal of a symlink must not follow it to /proc/self/mem or /dev/zero, and filesystem::remove does not follow. The existing cases stay the test: each message, and then a clean load in a fresh process.